When a file download fills the socket buffer, writeFile blocks its thread in a poll until the socket has room, up to a stall timeout. This slows downloads and ties up the thread. Hand the remainder to the socket's normal write queue instead, the way write() does, keeping downloads fast.

Today writeFile loops on sendFileWithoutBlocking while nothing is queued on the socket. When the call returns FileSendWouldBlock, it calls waitUntilWritable, which polls the descriptor for POLLOUT up to stallTimeout. If the wait fails, it aborts the socket. So the handler thread sits in a blocking poll whenever the peer reads more slowly than the disk. Sending the rest through the socket's queue instead is expected to keep a download faster than waiting for room here. So I stop waiting: FileSendFailed still aborts and returns taken, and any other result that is zero or negative ends the loop. That covers would-block, end of file and unsupported. After the loop, the existing code seeks to offset + taken and reads and writes the remainder as usual.

Removing the wait makes waitUntilWritable unused. I delete it from the native socket header and from both platform versions, along with the poll and QDeadlineTimer includes. The writeFile comment in the response header also has to stop saying it waits for room. stallTimeout may now be unused here, which still needs a look. A test should check that a file larger than the socket buffer arrives complete when the client reads slowly, and that the bytes past a full buffer go through the queue.